The blue-noise generator, the field module and the flow module each build their own Gaussian kernels, torus wrapping and grid-shape checks. Each has its own radius rule, its own exp formula and its own modulo arithmetic. The copies are starting to drift: they use different index types, different ways to detect a valid grid, and different caps on sigma. Any fix to one has to be repeated by hand in the others. I want the blue-noise energy kernel and its toroidal splat to use the shared grid helpers the other modules are moving to. Results must stay the same: identical weights, the same sigma clamping, and the same wrapping order.

At present the blue-noise code defines its own EnergyKernel struct, which holds an int radius and a row-major vector of (2R+1)^2 weights. energy_kernel clamps sigma to [0.5, kMaxSigma], sets R = ceil(3s), and fills the weights as exp(-(dx²+dy²)/(s·2s)) with dy as the outer loop. splat_energy walks that square around a cell with ptrdiff_t arithmetic. For each dy it works out a wrapped row offset, then starts a column at ((x−r) % w + w) % w and steps it with a manual reset at w. The Relaxer keeps a reference to the kernel and splats through it for every point change.

The underlying problem is duplication, not a bug. The field module has its own wrap and is_grid. The flow module has its own holds, its own kMaxSigma and its own 1-D normalised Gaussian in make_kernel. Those are being folded into a shared grid header that provides Gaussian, gaussian_axis, gaussian_square, Torus, wrap and holds. Blue noise is the one place that uses a 2-D unnormalised square kernel, so it should consume gaussian_square rather than keep a parallel struct.

I replace EnergyKernel with grid::Gaussian everywhere: the header declaration, the Relaxer member and constructor, and the local in void_and_cluster. energy_kernel becomes a one-liner that clamps sigma exactly as before, using fmin(fmax(sigma, 0.5f), kMaxSigma), and hands the result to gaussian_square. Keeping the clamp here matters because kMaxSigma = 16 is specific to blue noise, where the kernel area multiplies the work of every point change. The shared helper should not know about that cap. NaN still maps to 0.5 because fmax drops the NaN. I still need to confirm that gaussian_square produces exactly the old layout: radius ceil(3s), dy outer, unnormalised, and the same float expression order, s·(2s). Otherwise the tiles shift bit for bit.

In splat_energy I wrap the span in a Torus<float>, take a row pointer per dy through torus.row(y + dy), and seed the column with grid::wrap(x − r, w). I keep the inner loop's increment-and-reset instead of wrapping on every tap, because that stays cheap and keeps the same accumulation order. Indices move from ptrdiff_t to int64_t to match the helpers. I considered calling torus.at per tap, the way stamp_footprints in the field module now does, but a per-tap modulo in this hot loop would be wasteful. Another thing to check is that torus.row wraps negative and large y correctly when r exceeds h, since a small tile with sigma 16 can have a radius larger than the grid.

Edge cases: r can be larger than w, in which case the column wraps several times within one row. The old code handled that and the reset-at-w loop still does. Because void_and_cluster returns early when n == 0, splat never sees a zero width from that path. Any direct caller that passes a zero-sized grid would divide by zero in index % w, just as it did before.

Tests should pin down the weights of energy_kernel for a few sigmas, including values below 0.5, NaN, and values above 16. Its radius and size should equal (2R+1)². A splat of +1 followed by −1 should leave energy at zero. A splat near a corner on a tile smaller than the kernel should sum to the full kernel mass. Finally, void_and_cluster output for a fixed seed should match a stored reference, so that any drift from the refactor shows up.